Once a winner tree has been played to its end, there is no way to go on and find the runner-up. That is the textbook follow-on: the second-largest value must be among the leaves that lost directly to the winner along its path, so it needs only about log n further comparisons. The Tournament menu should offer a "find second place" command. It plays the runner-up search on the finished tree and reports the correct second value, ties included. It should refuse the command before the tournament is over and on a loser tree. This lets the classic lesson be shown step by step.

The tournament state already works out, for each node, which leaf wins there (WinningLeaves), but the function is private. The "has the tournament been played" test sits inline in SetLeaf as a ternary over the model's run and HoldsTournament. A runner-up algorithm needs both of these from outside. I am moving WinningLeaves to public and pulling the played check out as PlayedToEnd. In its new form it also requires the stopped run to be the tournament's own (IsOwnRun) or the tree to hold a tournament. That way a finished run of some other algorithm does not count as "played".

The runner-up itself becomes its own algorithm in a second/ folder, registered right after the tournament in the algorithm table. Its state's Start() refuses unless the winner tree has been played to its end. Its run exposes the found node and the candidate set: the leaves beaten by the winner on its way up. I prefer this over replaying a full second tournament, because the point is the n−1 plus (candidates−1) comparison count. The new menu item and an export setup need updating to match.

Edge cases to watch: ties, since equal values must still give the second-sorted value and not skip a duplicate. Leaf counts that are not powers of two also matter, because the winner's path then varies in depth. Two leaves gives a single candidate. The loser-tree flag must make Start fail even after play. Switching back to a winner tree and replaying must make it succeed.

The test should build trees with 2 to 64 leaves and random, frequently tied values from several seeds. It should check that Start fails before the run and again on a played loser tree. After switching to a winner tree and playing, it checks that the found value equals the second of the values sorted descending. It checks that total comparisons equal leaves−1 plus candidates−1. For power-of-two leaf counts it checks that the candidate count is exactly log2 of leaves.